The CLI decides a configuration file's form by its name alone. An edited copy such as plant.json.orig cannot be shown or diffed. import will take a block image as its input, and export will take the text form. Running as root, "-o /dev/null" replaces the device node with a regular file, and a FIFO given to -o is replaced rather than written into. There is no way to send an import to standard output. read finds out that its output cannot be written only after it has spent seconds reading the unit.

Inputs should be recognised by their content. import and export should refuse the wrong input form with a clear message. "-o -" should mean standard output, and devices and FIFOs should be written into, not replaced. An unwritable read target should be reported before the port is opened.

Today ReadConfigFile picks loadTextForm or loadImage purely on IsTextFormName, which checks for a ".json" suffix. A file named plant.json.orig holding perfectly good text is therefore read as a block image and fails on its size. The same name rule drives the conversion. ConvertCommand loads whatever it is given by name and, when given a target, hands the block to SaveConfigFile. So "import a.qlx -o x.qlx" quietly copies an image instead of saying its input is the wrong form. SaveConfigFile always goes through SaveFileAtomically, which builds a new file and renames it over the target. For a regular file that is what I want. For /dev/null as root, or for a FIFO another process is reading, it destroys the node.

On the input side I would rather have the content decide than add more name rules. ReadBlockFile already looks at the bytes, so it can report a text form as its own status. ReadConfigFile then reads once, works out which form it found, and takes an optional ConfigForm it must match. That lets export and import fail with messages such as "the text form of a configuration" or "a block image, not the text form", while show and diff accept either form under any name. ConvertCommand no longer needs the generic load. It asks for the opposite form of the one it writes.

On the output side the name still has to match the form for ordinary files, because that is the documented contract. Standard output, devices and FIFOs carry no meaningful name, though. In Run::runCommand I'll compute whether the target is "named", meaning -o is set and IsStreamTarget is false, and apply the ".json" checks only then. The empty -o check moves up front and mentions "-". WriteConfigOutput in CliFiles replaces SaveConfigFile and handles three cases. Text goes to standard output through output.result(). Raw image bytes go through a resultBytes path. Everything else goes to SaveFileAtomically with waitForReader set, so a pipe is written into the way a shell would. IsStreamPath, CanSaveFile and that option belong to AtomicSave, and how they treat character devices and FIFOs still needs a careful look there.

ReadCommand gets the early check. Unless the target is standard output, it calls CanSaveFile before UnitSession opens the port, and reports "cannot be written: " with the reason. It then writes through WriteConfigOutput with OutputForm(target), so "-" yields the text form.

The edge cases I want covered are a directory named folder.json given as -o target, "-" for both commands, and "/dev/stdout", which is a path rather than "-". There is also a FIFO with a reader that must see the exact image bytes while the node survives, and a character device that must still be a character device after both import and export.

In the test fixture I'll add plant.json.orig and the folder.json directory. The table of exit statuses gains cases for show and diff on the renamed text file, the wrong input form for import and export, the directory target, "export -o -", and read with a missing port and an unwritable target expecting status 5. A separate test starts a reader thread on a mkfifo node. It also runs the binary with "-o /dev/stdout" and creates a null device with mknod, skipping with GTEST_SKIP when CAP_MKNOD is missing. It then checks S_ISCHR afterwards.